Transactions on a shared printer slot can be lost or doubled when several threads or processes use it. Ending a transaction can wipe the ownership of another process that has just started its own. Ending after a start that failed with a communication or internal error gives the transaction semaphore back a second time, so two callers can end up inside a transaction at once. A start can also record a handle as owner after another thread has already closed that handle. Ownership should always belong to exactly one live, open handle. Ending a transaction should never disturb the next one.

Today PrtBeginTransX waits on the slot's trans_sem and then writes slot_state, owner_pid, trans_mode and owner_handle without holding any lock. If check_printer reports PRT_COMM_ERROR or PRT_INTERNAL_ERROR, it releases the semaphore at once but leaves those fields in place. PrtEndTransX finds the handle and checks that owner_pid and owner_handle match. Only then does it release the semaphore. After the release it zeroes owner_handle, the POR marks, the status record and pending_result, and sets slot_state back to open. Check_Owner does the same pid-and-handle comparison inline.

That order causes three faults. First, the semaphore goes back before the fields are cleared, so a waiting begin in another process can take it and write its ownership, and then our end zeroes that ownership and marks the slot open under it. Second, after a failed begin the owner fields still match, so a later end passes the check and releases a semaphore that was already returned. Third, a begin that wakes after another thread closed the handle writes ownership for a handle that no longer exists.

The fix has to make ownership writes and the close check exclude each other. I will take g_proc->global_lock around the owner writes in begin and re-check the handle with Find_Handle_Locked. If the handle is gone, begin gives the semaphore back and returns PRT_INVALID_HANDLE. End runs its lookup, check, clearing and release all under the same lock, in that order: clear first, then release. Releasing a semaphore does not block, and begin waits on the semaphore outside the lock, so holding the lock over the release cannot deadlock. A trans_held flag records whether this transaction still holds the semaphore. The error path in begin clears it, under the lock, before releasing, and end releases only when it is set. This keeps the old behaviour that a failed begin still leaves ownership in place for end to clear, while the semaphore goes back only once.

Ownership also moves behind Is_Owner and Set_Owner rather than comparing owner_pid to plat::process_id() by hand. The open-table code now records a process start time next to the pid, and drop_dead_entries clears a transaction whose owner (pid plus owner_start) is no longer running. So the owner identity has to carry the same pair, or a reused pid could pass the check. Clear_Transaction gathers the clearing that end used to do inline. It is shared with the dead-owner path, so both end a transaction the same way. I still need to confirm that it clears owner_handle, owner_pid, owner_start, trans_held, the POR marks, status_record and pending_result. Check_Owner switches to Is_Owner as well.

Edge cases: begin's error path re-checks Is_Owner before touching trans_held, in case an end or a dead-owner cleanup got there first. If the semaphore release in end fails, the fields are already cleared, and it should still report PRT_INTERNAL_ERROR with the trace. End after a failed begin must return success without a release. Other callers that read owner_pid directly still need a look so they use Is_Owner.

I will put Test_Point("end-release") between the clearing and the release in end so a test can stop there. Tests should pin down four things. A second begin that is waiting must not gain the semaphore until our fields are cleared, and once it has it, its ownership must survive. Begin failing with a communication error, followed by end, must leave the semaphore count at one, so exactly one later begin gets through without waiting. A begin racing a close must return PRT_INVALID_HANDLE and leave no owner behind. A killed owner's transaction must be cleared by the next open's dead-entry sweep.